Every section in a laid-out document costs far more memory than it needs to, and large pages pay for it in every paragraph. Most sections hold plain text and no images or form controls, yet each carries empty lists for images, controls and their layout results. Text is always kept in the widest form. Line and font records hold values that are either never read or can be computed. Shrink the per-section footprint while keeping line breaking, placement of images, floats and controls, and min/max width measurements exactly as they are today.

The section class is being slimmed down. Text moves into a compact store that hands out a UTF-32 copy from `Text()` or a view backed by a caller's scratch string. Images, controls, image boxes and control places move into one lazily allocated block, reached through const accessors and `MutableInlines()`. `LeftIndent` becomes a computed value. `TFontObj`'s `LineHeight` and `Descent` become accessors. The layout code here has to follow each of these.

The biggest risk is `LineBreaker`. It stores `const std::u32string& text_` taken from `s.Text()`. Once `Text()` returns a copy, that reference would point at a dead temporary. So the breaker should take a `std::u32string_view` from its caller. `LayoutText` gets that view once, from a `thread_local` scratch string, and gives the same view to both the advance measurement and the breaker. That way the text is decoded once per layout and not once per character. `MeasureAdvances` then needs to accept the view. I still need to check its definition and any other callers. `MeasureNeeds` gets the same treatment with its own scratch. Draw already does this too. The view is only valid until its scratch string changes. Each function owns a separate static, so nothing in the breaker's run overwrites it, unless layout re-enters itself on the same thread. I don't expect that, but I should confirm it.

Line records lose `PaintX` and `FloatHeight`. `PaintX` is copied from `StartX` during layout and overwritten during drawing, and I think nothing reads it. I'll search for readers before I drop it. `FloatHeight` is the only use of the `float_height` out-parameter threaded through `FitCount` and `FinishLine`. Once the field goes, that parameter and the max over deferred floats go with it. `im_.Update` still runs for both leading and deferred floats, so the indent manager sees the same floats and lines land at the same y. The clear-space line likewise stops setting both fields.

With inlines allocated lazily, the reads go through `InlineImages()` and `InlineControls()`, which return empty lists when nothing is allocated. Resetting `ImageBoxes` and `ControlPlaces` has to be guarded on the block existing, or a plain-text section would allocate on every layout. The writes are safe without extra checks. The breaker only writes through `MutableInlines()` for a piece that names an image or control, so the block already exists there. The float-box loop after `Run` only iterates when images exist, so direct `inlines_->` access is sound there. `MinMaxWidth` on both the section and the preformatted subclass calls `LeftIndent()`. That gives the same value as before, because the constructor set `NestLevel` to `max(0, level)` and the indent to `kListIndent` times that.

I considered keeping `Text()` returning a reference and storing UTF-32 alongside the compact form. That would keep the memory cost the change is meant to remove. Decoding into a scratch buffer once per pass costs little next to measuring glyph advances.

Tests should check that layout results are unchanged: line starts and lengths, `StartX`, `TextHeight` and `MaxDescent`, image boxes for inline and floating images, control places, returned heights, and `max_width`. They should cover text with leading and trailing floats, a clear line, and non-ASCII text, so the view path is exercised. `MinMaxWidth` values should stay the same for nested list levels. One more test should confirm that laying out and measuring a section with no images or controls leaves `HasInlines()` false.